The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Bitwise masks inside macros, loop keywords and long initializer lists are also laid out differently from file to file. The codebase should be reformatted to the project's chosen style everywhere, with no change in behaviour, so that future changes show only real edits and no whitespace noise.

In this header the `ui_area_t` comment is separated from its code by two spaces. The `UI_PCT`, `UI_COORD_IS_PCT` and `UI_COORD_PCT_VALUE` macros put spaces around `&` when masking `(v)` or `(c)` with 0xFFFF or 0x20000. Other files mix the same two comment spacings and write `for (` with a space. The project's formatter settings probably expect single-space trailing comments and `for(`. The formatter also treats a parenthesised macro argument followed by `&` as a cast-like expression, so it tightens that to `(c)&0xFFFF`. That looks odd, but the macros expand to exactly the same tokens, so precedence and results do not change.

I prefer to run the formatter over the whole tree instead of hand-editing selected files. That way the style stays enforceable and the other files change in the same pass: one initializer per line in the class tables of the tests, and re-wrapped argument lists. The only thing a test needs to confirm is that nothing changed. The existing suite, including the class hierarchy and frame-size tests, should still build and pass unchanged.